Prints only refresh the project code from the current state before printing. The price list code can still hold whatever value the main window last set when it was activated. Opening an archive does not activate the main window again, so a print can show a stale price list code. Every print should carry the price list that is active at that moment, the same way it already carries the project code.

Right now EseguiStampa calls report::variables().define for "codiceproge" only. It takes the value from captions::text("Label148") just before it loads the report file. The comment there explains that this is done so each print gets the code of the project active now. The price list code in "codicelisti" gets no such refresh. It is probably defined only when the main window is activated, so after the user activates an archive its value stays at the last activation. The fix is to define "codicelisti" from captions::text("Label146") at the same point as the project code.

I'll move both definitions into one small helper in the anonymous namespace. The comment goes with it and covers both codes and the archive case. That keeps the two active codes defined together, and EseguiStampa stays short. I still need to check whether other print paths define these variables themselves. If they do, they need the same call. A test should activate one price list, then activate an archive without reactivating the main window, and check that a print's "codicelisti" matches Label146 and not the earlier value.